A delete record that is properly sealed and names the delete's own files can still point at a game the schedule does not list, for example one copied in with a team folder. It needs a test at start up. When the named game is not on the schedule, the record should be set aside, the coach told why, and every file of the team keep its bytes. When it names game 1 with an entry worded differently from the schedule's, the delete should be finished and told as the schedule lists the entry.

The start up tests cover a record set aside in other ways, but none covers a record that passes its seal and digest checks yet names a game the schedule has no place for. I write such a record with DeleteFixture::handMadeRecord. It writes statso.dap and schedule.dap from seasonWithoutGameOne and seals a committed GameDelete whose file digests match what is on disk. For game 1 it also lists " 1.dah". So the only thing wrong with the record is the game number, or the entry text. The save path gets a matching test, aRecordOfAGameNotListedNeverStopsASave, which expects the same set-aside text and no other file change beyond the schedule the save writes.

I make this a data-driven test with two rows, game 99 and game 1. Both rows give the entry "the game of Oct. 05, 2024 against Hawks". In the 99 row the expected problems are ExpectedTexts::Unfinished followed by unusableTold, with "does not match this team's files". The reason given is that the schedule does not list the game, so it has no statistics and no lineup now, and statso.dap and schedule.dap are the files named as made. The folder is a @TEAM@ placeholder that I replace with QDir::cleanPath of team.folder. In the game 1 row the told text is deleting("Eagles") plus " has now been finished.". That pins that the coach sees the schedule's own wording, not the record's entry string.

For game 99 the test should check that teamLoaded is true and that the snapshot equals team.setAsideFrom(before), meaning only the journal moves. Schedule and stats counts stay at 3. For game 1 the folder should equal seasonWithoutGameOne('e'). Whether the loader already behaves this way still needs a look in StartupLoader.